When a note is exported to PDF, any colour emoji in it drop out of the page. They come from bitmap fonts that the PDF writer cannot embed. Exported notes should show their emoji as they look on screen. A test should check that a note with emoji produces a PDF that actually contains them.

Today the export builds a QTextDocument from the note and lays it out through QPdfWriter. Emoji stay ordinary text runs. Colour emoji fonts are bitmap-based, and the PDF writer cannot embed them, so those glyphs vanish. Switching fonts would not fix this. My plan is to rasterise each emoji cluster before export. I walk every block fragment by grapheme with QTextBoundaryFinder, so that ZWJ sequences, keycaps and variation selectors stay whole. I flag a cluster if it holds code points at or above 0x1F000, U+FE0F, U+200D, U+20E3, or the 0x2600–0x27BF or 0x2B00–0x2BFF ranges. I paint it into a QImage at four times its size, using the fragment's font, falling back to a 12-pixel size when the font has no pixel size, and I use its foreground colour. I then replace the cluster with an image format of the same metrics. I replace from the end of the document so that earlier positions stay valid.

In the test, the existing short note contains "📝". I write it to e.pdf and assert that the file contains "/Subtype /Image", which proves the emoji became a picture. Before that, I confirm n.pdf exists and remove it, which keeps the temporary directory tidy.